When sw is so large that the dwell 1/sw falls below one step of the receiver raster 1/ddrsr, the ramp sampler rounds the dwell to 0 and builds a table of zeros. It should instead refuse the input and end the run. The message should give the rounded dwell, the raster step, sw and ddrsr.

Today the sampler checks lro, a negative ddrsr, np below 2, and np against the host's bound before sizing the table. It does not check that the dwell survives rounding onto the receiver raster. 1/sw within the library's tolerance of 0 rounds to 0, and the result is a table of zeros, not an error. Both sw and ddrsr at 1e300 do this, and so does sw at 1e300 on the default raster, where the step is 4e-07 s with ddrsr at 2.5e+06. The fix is to refuse a rounded dwell of 0 before the table is built. That puts the check on the value that is actually used, not a guessed threshold on sw alone. A threshold on sw would miss cases where ddrsr decides the rounding.

In RefusedInputsEndTheRun I'll add both cases. Each one pins down the exact message text: "the dwell time 1/sw on the receiver raster 1/ddrsr is 0 s, below one step of the raster", then the step in seconds, then sw and ddrsr in %g form. The 1e300 case sets np to 22. It is probably worth checking whether that np changes which check fires first.